The test host's call log allocates memory the first time a plug-in asks for the time or the current process level, and again after every clear. An allocation check on the plug-in's audio thread then blames the host, so recording these counted-only requests must never allocate.

Today `HostCallLog` keeps `counts`, probably a map keyed by opcode. `clear()` empties it. When `record()` sees a counted-only opcode (`audioMasterGetTime` or `audioMasterGetCurrentProcessLevel`), it probably bumps `counts[opcode]`. On an empty map, that first access inserts a node. The insertion happens inside the plug-in's audio callback, which is exactly where the new processing validation wants to prove nothing allocates.

I could swap the map for fixed counters, but other accessors probably look counts up by opcode. The smaller fix is to make sure the two entries always exist. I'll add a private `resetCounts()` that clears the map and seeds both opcodes with zero. Both a new constructor and `clear()` will call it, because a clear between runs would otherwise bring the allocation back. I'll note the guarantee in the header beside `record()`. Any reader of the counts still needs a look: it now sees explicit zeros for these two opcodes rather than missing entries. A test should call `clear()`, then record both counted-only calls under an allocation check, and expect no allocation and correct counts.